The host calls into plug-in modules through their C exports: version, name, description, target data type, set primary data, add secondary data, get and delete viewer, detach data, command, and release memory. If a module throws, for example a C++ module running out of memory, the exception goes through the C boundary and can take the whole application down. A failing export should instead behave like a failed call. A command should report failure, a text query should come back empty, and a viewer query should give nothing, so one misbehaving module cannot crash the host.

Right now `CVemoraModules` calls each export directly. `Initialise` copies the text from `GetModuleVer`, `GetModuleName` and `GetModuleDesc` through `CopyText`, and reads the target type from `GetModuleTargetDataType`. `SetPrimaryData`, `AddSecondaryData`, `GetViewer`, `DeleteViewer`, `DetachData` and `FreeModules` call the function pointer as they find it. `Command` builds the command line from the word and its arguments and returns `f(text.c_str())`. None of these calls is protected, so an exception thrown by a module, or by the host's own string building around the call, runs up through the loader and the UI code.

The exports go through `dlsym` as plain C function pointers, and letting a C++ exception out of such a call is unreliable at best. The module side is being changed so its exports catch everything and return a failure value; `Command` there gives `vViewModule::OutOfMemory`. I still want the host to defend itself, because third-party modules may not be rebuilt. That means a second catch on this side of the boundary.

I'll put two small helpers in the anonymous namespace next to `CopyText`, both `noexcept`. One takes a failure value and a callable and returns the failure value if anything throws. The other takes a void callable and drops whatever it throws. The same pair is already going into the module file. Wrapping each call site in its own try/catch would be noisier and easy to get wrong, and catching once around all of `Initialise` would lose every module after the first failure. With a guard on each call, the failure value matches what a missing export already gives: an empty string for text, 0 for the target type, nullptr for the viewer, -1 for a command. The callers already handle those values, so nothing else needs to change.

There are some details to watch. The text getters need `CopyText` inside the guard, because building the `std::string` can throw just as the module can. `Command` should build its string inside the guard too, so running out of memory while joining the arguments also gives -1. Only `f` is checked before the guard; the function's early -1 return when the export is missing stays where it is. In `GetViewer` the template argument is written as `vViewer*` so the deduced type isn't `std::nullptr_t`. For `target`, `Guarded(0, f)` deduces `int`, which matches what `vModuleIntegerFunction` presumably returns; I should confirm that typedef. In `FreeModules`, `ReleaseMemory` is guarded, so `dlclose` and clearing the handle still happen after a throw. In `DetachData`, `Activated` is still reset afterwards.

One limit to keep in mind: catching a foreign exception across `dlsym` only works when the module and host share an ABI and unwinding tables. This is a best-effort net, not a guarantee. Whatever state the module was in when it threw, it stays in; the host only avoids crashing.

A test should use a stub module whose exports throw `std::bad_alloc`. It should check that `Initialise` still registers the module with an empty name, version and description and a target of 0. It should check that `Command` returns -1 and `GetViewer` returns nullptr. It should check that `DeleteViewer`, `DetachData`, `SetPrimaryData` and `AddSecondaryData` return normally, and that `FreeModules` still closes the handle.